Listing records to a file currently builds each block in the Windows-1252 code page in one buffer. A whole second buffer, three times its size, then converts every chunk to UTF-8 before writing it. That doubles the work and the memory on large listings. The record text should come out in UTF-8 directly while it is being formatted, and the degree sign in coordinates and any printed text fields should be correct UTF-8. The on-screen and other code-page callers should keep getting the same bytes as today.

Today PutAngle writes the degree sign as the single byte 0xB0, which is the Windows-1252 sign. PrintfText passes the field's bytes through printf untouched. In ListRecords, the whole pending buffer goes through PutUtf8From1252 into a separate text buffer of three times the room, and only then is it written. The formatting itself knows nothing about UTF-8, so every byte pays for a second pass and a second allocation.

I am adding a utf8 flag that the formatting helpers carry. For PutAngle the only byte outside ASCII is the degree sign, so with utf8 I write 0xC2 before 0xB0, which gives U+00B0, and the digits and letters stay as they are. For PrintfText the text is arbitrary code-page bytes. I could convert the text before printf, but the format's width and precision count code-page bytes, and converting first would change the padding and truncation. So I print into a local buffer of kPrintfBound bytes and convert the printed result with platform::PutUtf8From1252. The non-utf8 path stays exactly the old call. FormatLatitude and FormatLongitude pass false so their strings keep the 1252 sign.

Elsewhere, PutRecord and PutLines take the flag, and the title goes through the converter when utf8 is set. RecordBound(true) triples the bound, because one code-page byte can become up to three UTF-8 bytes. ListRecords then drops the second buffer and writes pending directly. The line builders that call PutAngle and PrintfText probably need the flag threaded through, and I still need to check each of them. Tests should pin down several things: the degree sign as C2 B0 with utf8 and as B0 without it; a padded or truncated %s field whose text holds bytes above 0x7F converting after the padding; and byte-identical output to the old path for a listing.